The window paint tests bundle several window configurations into just two large cases, one with art and one without. When one fails, the test name does not say which setup broke: the Standalone's scale-1 window, a plug-in window at display scale 2, or RGB images at an odd offset. It also cannot run alone. Each configuration should be its own named test, with a short comment saying what real-world window it stands for. Each should have its own minimum pass count, so a regression points straight at the display situation it affects.

Today `tourInWindows` takes one `Setup` that the tour follows and a list of others. The followed window gets a `HostWindow` and a `WindowPeerPaint` at its scale and format. After every tour step, `follow` repaints whatever is pending and compares the whole editor against an in-memory paint. At checked pictures the function runs passes in the followed window and then in each of the other setups. It moves the host back to the followed `editorAt` afterwards. On "Play" it also resizes the editor to a few widths. The two tests each pack one followed window and one or two extra scale-2 windows into a single run, with one combined minimum of 1000 or 300 passes.

I want each window configuration to be its own test, so a failure names the situation. The obvious route is to pass each scale-2 setup as the followed window in a test of its own. That would change what runs, though. The scale-2 windows are now checked as "others", with a fifth of the parts per picture rather than every part. They never get the step-by-step follow or the Play resizing. Keeping them as others keeps their coverage as it is. So the followed window becomes a `std::optional`, and tests that only want a scale-2 window pass `std::nullopt` with a one-element `others`.

With no followed window, several things must hold. `follow` has to return at once, since there is no peer to compare. Creating the host needs a home position, and I take it from `others.front().editorAt`. That means a call with no followed window and an empty list would be invalid. Every call I write passes at least one setup, but it is worth keeping in mind. The peer is only made, and `paintAll` only called, when a followed setup exists. The block that checks passes in the followed window, and the Play resizing, are skipped without one. `host->place` after the others moves back to the same home position.

I am also renaming `Setup` to `WindowSetup`. The test bodies now spell the type out when building the followed value for the optional, and a bare `Setup` reads vaguely there. The summary line printed at the end no longer says "with art" or "without art", since the test name now carries that.

The split gives five tests. The Standalone window is at scale 1 on ARGB with the editor below a title bar at {4, 30}. A plug-in window runs at scale 2 on ARGB at the origin. An RGB window runs at scale 2 at the odd offset {3, 17}. Without art there is a scale-1 RGB window at the origin, plus a scale-2 ARGB window at {5, 9}. The scattered counts stay at 12 with art and 6 without. The minimum pass counts have to be re-split, because each run now sees only part of the passes. I keep 1000 for the Standalone window and 300 for the no-art scale-1 one, since those carry the follow checks. I give 400 to each scale-2 case with art and 150 to the no-art scale-2 case. These are guesses at a floor that proves each case is not empty. I should confirm them against the counts the tests actually print.

The tests should still pin down that no pass disagrees with either the in-memory or the framework reference (`wrongAgainstMemory` and `wrongAgainstFramework` both zero) in every configuration. Each case should also clear its own minimum, so that a setup which silently checks nothing fails instead of passing.